The main window control gets everything it needs from the rest of the station as one long list of loose callbacks, pollers and fixed about-window strings. A caller can leave some of these empty, so the control has to guard against missing ones before calling them. The list is hard to read and easy to wire up wrongly. Nothing checks at compile time that every answer and action has been supplied. I want the station's side described as a small, complete contract that one object can fulfil, and I want the main window tests wired the same way.

Today `MainWindowControl::Deps` carries about twenty separate members. Two are `Poller&` references, for `boxPoll` and `servicePoll`. There are `std::function` queries such as `evaluationActive`, `baudRate`, `txPort`, `txFault`, `towardsVehicle`, `sirenCallSelected` and `dtmfProgramPresent`. There are `Handler` actions such as `shutdown`, `endAtOnce`, `stopInfoTimer`, `showToneParameters`, `openSoundSettings` and `showEvaluatorWindow`, plus three plain `QString`s for the about window. Because any `std::function` can be empty, the control already hedges. `buildMenu` tests `dtmfProgramPresent` before calling it, and `showAbout` skips `stopInfoTimer` when it is unset. The test rig in this file builds the callbacks out of lambdas, some of which capture the rig.

I am splitting the station's side into two abstract classes nested in `MainWindowControl`. `StationState` holds the read-only questions and returns the about texts as one small struct. `StationActions` holds the requests, including handing out the two pollers. For the station's side, `Deps` then only takes `.state` and `.actions`. I prefer this to keeping the callbacks and merely grouping them into sub-structs. With pure virtuals, the compiler refuses an implementation that forgets a member, so the null checks can go.

Some behaviour changes. `stopInfoTimer` and `dtmfProgramPresent` are now always called. A station without an information timer must therefore make the stop a no-op, and a station without DTMF must answer false. The about texts stop being values frozen at construction: `frminfo_angaben` asks for them each time it runs. The sound settings control and its test rig follow the same pattern. The real main window wiring still needs a look so that it implements both interfaces.

In this test file, a `Station` struct inside `Rig` implements both interfaces over the rig's own fields and is passed as both `.state` and `.actions`. It must keep the old behaviour exactly. `baudRate` answers 19200 when `ugaVersionDigit` is "2" and 4800 otherwise. `txPort` is "COM2" and `txFault` is empty. `writeSettings` and `stopInfoTimer` bump `writes` and `infoTimerStops`. The pollers are `boxPoll` and `servicePoll`. The existing tests should then pass unchanged. They should still pin that opening the about window stops the info timer once, and that the info text carries the version, system and station directory. They should also pin that a switch restarts the box and service polls.